The receipt screen's four navigation commands (first, last, next, previous) each repeat the same work: open the archive, warn when it is empty, show a receipt, and handle access errors. This makes them hard to maintain. They should share that flow, and each command should behave exactly as it does now.

Today first(), last(), next() and previous() in TfrmRicevute each build a RecordFile, call openOrCreate on archivePath(), check count() against zero, show kEmptyArchive, call readRecord, close the file, and catch StorageError. They differ in four ways. The target position differs: 1 for first, count for last, position+1 only while below count for next, and a clamped step back for previous. The failure icon differs: Warning for first, Error for the others. Only next clears lblPosizione when the archive is empty. Next and previous also parse the label the same way.

I'll add one helper that takes the failure icon, a callback choosing a position from the count (where 0 means show nothing), and a flag to clear the label on an empty archive. A second helper reads the shown position. A callback fits better than one function per command because the choice of position depends on the count, which is only known after the file is opened. Previous keeps its early return when the label shows "1", with no message. A test should check that the icons, the clearing of the label, and the way next does nothing on the last receipt all stay the same.